Several GroupWise readers each define their own private copy of the limit on text fields such as sender name and subject. The mail readers use 508 and the task and document readers use 507. Scattered duplicates like this can drift apart silently. We want each limit defined once per record kind and shared by every reader, with no change to the values written today.

This file reads sent and trash items. It defines its own `kTextMax = 508` and uses it to bound `SenderName` and `Subject` through `PutUtf8(..., kTextMax + 1, ...)`. The main mail reader has its own identical 508 constant, and the task and document readers each carry a separate 507. The mail reader also redefines `kSenderEmailMax`, and the document reader has its own `Debug` helper. The 508 in the mail files and the 507 in the item files are probably deliberate, matching different record fields. So I keep them as two shared names, `kMailTextMax` for mail records and `kItemTextMax` for tasks and documents, rather than folding them into one value.

In this file I only drop the local constant and call `PutUtf8` with `kMailTextMax + 1` in both places. The shared definitions must come from a common header the readers already include, and that still needs checking. Renames such as `kMailRecipEmailMax` and `WantedMessage` probably avoid name clashes once these names become visible across files. A test should confirm that a sender name or subject longer than 508 bytes is still cut at the same UTF-8 boundary as before.